After a save, the exports should be written from the same posts that the browsable offline copy uses. Today the copy builds its plan privately from the prepared posts, so nothing else can see that plan. The save run also needs to report when the exports are not fully written.

Right now WriteOfflineCopy takes the vector of PreparedPost by value. It calls offline::PlanCopy inside its try block, uses the resulting CopyPlan to fetch pictures and write the copy, and then drops it. SaveRun wants to write exports after the copy from the same posts, but the posts were moved into the copy, so the plan has to exist outside it. I'd rather build the plan once in the caller and pass it by const reference than plan twice or hand the plan back from the copy. That keeps WriteOfflineCopy focused on writing and lets SaveRun give plan.posts to the exports.

One edge case: PlanCopy used to run inside the copy's try block, so anything it threw was reported as a failed copy. Now it throws in the caller. In SaveRun that is inside SaveRun's own try block, which needs a look. Every caller has to change: the declaration and its comment, SaveRun, save_all, and this test, which should now wrap the posts in PlanCopy. The test should still pin that an unwritable folder gives incomplete and leaves the existing file untouched.